A detail table showing one master's handful of rows, or a table with a filter callback, reads its keys and then reads every row again by its id, one statement per row. We want those rows read once, with the keys, so painting them stays cheap.

Today `RowCache` is a bare struct: a generation and a map from rowid to row. `fetchRow` clears the map itself when the generation moved, and clears it after it grows past 512 before adding a new row. That logic lives only in `fetchRow`. `readKeys` for a detail or a callback already steps over the rows, but it keeps only the rowids, so the grid pays a `SELECT * ... WHERE rowid = ?` for each row. `locate` also finds a row and then reads it again for the move.

Since `readKeys` and `locate` will also fill the cache, I give the struct two small methods. `follow` drops stale rows when the table's generation changed. `keep` clears the map once it holds `kMaxRows` (512) and inserts with `insert_or_assign`, so a newer read replaces an old entry. It returns a reference to the stored row so that `fetchRow` can return by const reference.

I keep a single bound, not an LRU, because the map is meant for short bursts. The returned reference is valid only until the next row is kept, and the header comment should say so. `readKeys` stops caching after `kMaxRows` keys so that a big filter does not churn the map.

Tests should check that a detail or a filtered table reads its rows with no extra per-row query, and that a write, which bumps the generation, makes the next read fresh.